Building a found file's headers is error-prone: each caller has to add up the exact length of its extra lines by hand, then append the same pieces again. The two can drift and cost extra allocations. Callers should instead just list their text-and-number pieces, with the header text and its single allocation staying as they are.

Today the header declares StartFoundHeaders, which writes the Cache-Control, Content-Type and Accept-Ranges lines and reserves extraUnits more. It also exports AppendDecimal and DecimalLength so callers can finish the text. In the range answer, the caller spells out a long sum of literal sizes, DecimalLength calls and +1s for the '-' and '/' separators. It then repeats every piece in the appends. If a piece is appended but not counted, the string grows past its reservation. Nothing catches that.

I'll replace this with a single function taking the type and an initializer_list of text/number pairs. It sums each part's length plus DecimalLength of the value, reserves once, and writes everything. The separators become pairs like {"-", last}. I prefer this over a variadic template or a builder object because it is simple and needs only a new include. AppendDecimal and DecimalLength can then move into an anonymous namespace in the source file. The 416, 206 and plain-200 callers all need rewriting to the new form. A test should pin down exact header text for zero, the largest uint64, and the range form.